Built-in Jinja filters and tests do not bind their arguments the way Jinja2's Python functions do. Keyword arguments such as `replace(old=..., new=...)` or `divisibleby(num=3)` should bind by name, and defaults should apply where they are declared. Calls that cannot bind (unknown keywords, missing or duplicate arguments, too many positionals) should fail with a TypeError-style message that names the filter or test. Templates written for Jinja2 should then behave the same, and mistakes should be reported clearly rather than slipping through.

Today `register_builtin_filters` loops over `BUILTIN_FILTERS` and hands each raw `f.fn` straight to `env.add_filter`. The tests are registered the same way. Whatever `CallArgs` the caller builds reaches the implementation unchecked, so nothing checks them against what Jinja2 declares. I don't want to edit every filter body to validate its own arguments. Instead I'll keep a per-name signature table, looked up through `filter_signature` and `test_signature`. At registration I'll wrap each function in a lambda that calls `check_arguments("filter", *signature, args)` before forwarding. Names without a signature fall back to the unwrapped function, so the builtins can be covered one at a time.

Both `register_builtin_filters` and `register_builtin_tests` need the same wrapping. The signatures header has to exist, and binding has to fill in keywords and defaults in `args` so that the bodies see positional values. The wrapper sits on the registered callable, so the `{% filter %}` block form and filters named inside `map`/`select` probably pass through it too. A test should pin this down. It should cover keyword binding (`replace`, `indent`, `truncate`, `divisibleby`) and the exact messages for an unexpected keyword, missing required arguments, multiple values, at-most-N, and no-arguments cases. It should also check that these failures report `ErrorKind::Type`.